The headless race simulator runs races with no weapons. Only ships, the boost pads and the computer drivers are modelled, so batch results never show what firing does to damage, destruction or finishing spread. The simulator should run weapon pickups and fired weapons the way the game does. It should report how many weapons were fired per race and overall, plus mean damage. The same seed must still replay the same race.

LoadShipTuning reads the ship constants from Engine.ini once at start-up into TShipTuning: shields, weapon damage and computer speeds. It does not read the pad lives or the weapon speeds, the missile turn, or the bomb's fuse and radius. Weapons will now run inside the simulator's step, and probably the weapon code reads those keys from the ini each time it spawns something. I'd rather load them once next to the rest, so the data a run depends on is read in one place and stays fixed for the run. The pad lives and the bomb fuse are in milliseconds and go into int fields, so I cast the loaded value. Speeds and the turn stay float. The bounds are 0 to 10000 for pad lives and 0 to 1000 for the others. These are clamps only and should stay loose. The header comment changes too, because the struct now covers pads and weapons as well as ships.

The consumers still need a look: the pad and weapon code should read these fields and stop reading the ini directly. In the simulator, Step counts the weapons spawned during TCar::UpdateAll, then calls TWeapon::UpdateAll and returns that count. The weapon list is cleared after each run and after the bench. The last pickup is reset per race so a seed replays the same race. When weapons are off, the weapon pads are removed. A test should run one seed twice and check that weaponsFired and the damage figures match.